The settings hub has a Repeat Settings tile, but picking it opens nothing, because the opener only handles Application Settings. Users need that tile to open the repeat settings window, like the other settings windows, so they can view and edit the repeat command lists.

Today SettingsWindowsOpener::startWindow checks only for HubTile::ApplicationSettings. For that tile it builds an frmApplicationSettings on m_app, registers it with m_host->addChildWindow, calls psubFormInit(caller), shows it and returns true. Every other tile, RepeatSettings included, falls through and is not handled here. The repeat settings form lives in the schedule_settings namespace, so I include its header and add a second branch that builds schedule_settings::frmRepeatSettings the same way. I could fold both branches into a shared helper, but the two forms have different types and the branch is only five lines, so copying the existing pattern keeps it easy to read.

The form probably needs to tell whether a stored repeat list reads cleanly. That is why repeatCommandListReadable comes in alongside parseRepeatCommandList, which silently drops pieces that are not numbers. A test should check that the RepeatSettings tile returns true and that the host registers the window. It should also check that the readable check is false for a value such as "1,x" and true for an empty string.